In the port-merge window, a failure while the three texts are first being read is reported as "The port stopped", which misleads the user because no port was running. Separately, showing a ported hack can crash if the currently chosen mod index no longer exists in that hack's mods. Both cases should instead give the user a clear message.

Load creates a fresh Work and starts a job that reads the three texts. Later jobs re-port the hack, and both kinds of job finish in EndWork. EndWork has no way to tell which job ended, so any error shows as "The port stopped: %1". I'm adding a flag to Work that Load sets, and EndWork chooses between a reading message and the port message based on it. I'm keeping the flag on Work, not on the window, because each job already shares that struct, and a new Work made for a port will default it to false. I still need to check that every port path creates a new Work rather than reusing the one from Load.

ShowPorted currently calls hack.Mods.at(modIndex_), which throws if the re-ported hack has fewer mods than before. I'm replacing that with a bounds check that reports the mods changed and asks the user to port again, and only then indexing. The size_t cast also turns a negative modIndex_ into a large value, so a negative index takes the same message path. Tests should cover a read failure that shows the new text, and ShowPorted called with an index past the end of Mods.